The ritual index in notes/Settings.ini keeps a Spells count that people sometimes edit by hand. Values such as 2.0, +2, 2e0 or 2.7 should be read the way the script language reads numbers, keeping the whole part, so 2.7 and 2.0 both mean two rituals and 0.5 means none. Worse, when the count is wrong or too low, adding a ritual can write over an entry that already exists, so a ritual silently disappears. Adding must never clobber an existing list entry; the new ritual has to land in a free slot and show up last.

The store reads the Spells value under [data] and takes that many list entries from [List]. The existing cases show the edges: a blank, non-numeric or negative count gives no names; a huge count is capped by the entries that exist, and reading stops at the first missing key. A count the reader can't parse is treated as zero, and adding then starts at zero, which is why an unreadable count leads to list0=Moon. That's fine for an empty index. But a count like 2.0 probably fails the current integer-only parse, becomes zero, and the next add overwrites list0=A. That is the real damage here.

For reading, I'd rather not invent a separate parser. The count should follow the script language's number rules: an optional sign, decimals and exponents are accepted, and the value is cut to its whole part. So +2, 2.0 and 2e0 mean 2, 2.7 means 2 and must not pick up list2=C, and 0.5 means 0. The old rejects stay rejects: blank, abc and -2 still yield nothing. The very large values must keep their current behaviour of being bounded by the entries actually present.

For adding, fixing the parse alone isn't enough. The count can also be simply low, like Spells=0 over list0 and list1. The add has to look for a slot whose key is not present at all, not just a slot past the count. A key that exists with an empty value, like list1= in the third case, still counts as taken and must be skipped. In that case list2 is the free slot while list3=D stays untouched, and the new key goes at the end of the section. The count is then rewritten as a plain integer one past the slot used, giving Spells=3 in all three cases. That keeps the new ritual inside the counted range, so ReadRitualNames ends with it. I'll check how the names reader treats the empty list1 so the result stays consistent.

Tests should pin the parse cases into the existing damaged-index table next to the old rejects. A separate test should run each tricky index through ReadRitualCount and an add, then compare the exact file text and check that the last name read back is Moon. The existing zero-count add test must keep passing unchanged.